Several files are not laid out the way the project's formatter would lay them out. Long string concatenations and function parameters wrap in inconsistent places, and some lines fit within the column limit but are still split. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the Chebyshev test, the SCOPED_TRACE message that builds "n ... on [lo, hi]" is split across two lines even though the whole expression fits on one line. Elsewhere the picture is the same. singular_at has a short body spread over three lines. Some push_back calls in the data-set builder are broken without need. The repr_text concatenations break in spots the formatter would not choose. Two of them have a line that runs well past the limit, and the parameter list of new_model is misaligned. The cause is most likely that the column limit changed, or that the files were edited by hand without running the formatter.

I am running the formatter over the affected files rather than fixing lines by hand. That makes the result match what the formatter produces on the next run, so it stays stable. None of this is meant to change behaviour. The strings keep the same pieces in the same order, so trace messages, error text and repr output stay exactly as they are. The existing tests passing unchanged is the check. It is also worth confirming that a second formatter run leaves these files untouched.